When a monitor's scale changes during a calibration, or the calibration window moves onto a monitor with a different scale, the system grows the window past its monitor. The picture then no longer matches the screen. A calibration screen should stay exactly on its monitor, in physical pixels, and be redrawn at the same pixel sizes.

Today nothing deals with a DPI change for the main window, so the system's suggested rectangle (scaled for the new DPI) probably applies as it is. I will add an OnDpiChanged handler for WM_DPICHANGED. If calibScreenShown is set or the window is visible, it reads the screen again with RefreshScreenSize, places the window again through ShowCalibrationScreen and invalidates it so the picture repaints. A hidden window is left alone, because a calibration places it when it shows. The shell's window procedure still needs to route the message here and not apply the suggested rectangle; that needs a look. Since the screen is now one rectangle, link.screen, PlanCalibrationPaint's comment should say it reads that again.

While I'm here I want one ending for a calibration screen. Right now the SDK success path, the hotkey done path and the link-removal helper each hide the window and clear calibScreenShown themselves, and the helper takes a bare bool for the timer. A shared EndCalibrationScreen with a CalibrationTimer Keep/Stop argument makes the timer choice explicit at each ending. USB removal stops timer 561. Port removal, SDK success and hotkey done keep it, because their calibration either never ran the timer or stopped it earlier. Each ending still resets calibStep and its own running flags. Tests should pin down three things. A DPI change while shown re-places the window and invalidates it. A hidden window gets no calls. EndCalibrationScreen always hides the window and clears the flag, and stops the timer only with Stop.